The model code reads and writes the files of a site or theme by building path strings from its root folder and handing them to Qt file calls. A link placed inside the document folder can therefore send a read or write to a file outside it. All file access below an element's root folder should go through a gateway for that folder: document loading and saving, CSS pictures, photo originals. Files the user deliberately picks from elsewhere must still open, and document files should keep their size limit and enciphered form.

Today `createWithFile` opens a `QFile` on a full path and streams it through `readUtf8Strictly`. `saveToFile` writes atomically to a path. `XmlCSSImage::setNewImageFromFile` loads the picture from the path, checks `makeFoldersBelow` for `bitmaps2`, then removes and `QFile::copy`s the file. The photo and bitmaps code call `QDir().mkpath` on `rootDir()`-based strings. Every step but the `makeFoldersBelow` check resolves a path afresh, so each of them follows whatever links it meets. The fix is one folder handle, opened on the root, that every relative name is resolved against.

On the element I expose `rootFolder()`. It answers the document's own gateway, or opens one on `rootDir` for a tree no document with a folder holds, and gives nothing when the folder cannot be opened. Callers then work in relative names: `"bitmaps2/" + uuid + suffix`, `homepage/bitmaps`, and a new `XmlPhoto::pictureName()`. `originalFilename` stays the full path for the code that still wants one. For writing I add `saveInto(folder, name)` using `writeFileAtomically` with owner-only and durable set, which probably matches what `saveToFile` already gives. I also add `saveImageInRootFolder`, which makes the folders on the way.

Reading needs care. `readFileAt(path, bound, error)` goes through the gateway only when the path lies below the root folder. Otherwise it reads the path directly, because a picture the user chose outside every site must keep working. A negative bound means no limit. The CSS code then decodes with `loadPictureData` and writes those same bytes, rather than reopening the path to copy it. I would rather reuse `readUtf8Strictly` than write a second decoder, so it takes a read callback and a size instead of a `QFile`. A shared `createWithText` handles the empty file and the enciphered `:` prefix. `createWithData` and a gateway overload of `createWithFile` sit on top of it, and that overload must keep the document bound.

Edge cases: `rootFolder()` returning nothing must refuse with a message, not crash. A path equal to the root, or one that only shares its prefix, must not count as below it. Once the other call sites are converted, their `QDir`/`QFile` includes can go. Tests should pin down these cases:
- a link inside the site pointing outward is neither read nor written through;
- an outside file the user picked still loads;
- an oversized document is refused;
- an enciphered file opened through the gateway round-trips;
- `bitmaps2` is created when it is missing.